Slide descriptions have no way to reuse what an earlier slide already draws. When several slides share a common figure, every statement has to be copied into each one, which is tedious and easy to get out of step. Authors want a statement, `include NAME`, that repeats the drawing statements of an earlier slide NAME inside the current one. It should be rejected with a clear error when NAME is not an earlier slide.

Today DescriptionReader::statement handles the slide and end keywords. Every other line is read by parsing its numbers with numbers(words, 1), which fails with "numbers from 0 to 32767 expected", and the result goes straight to shape(). Nothing keeps a record of what a slide drew, so there is nothing to repeat. I will keep, per slide name, the list of word lists each successful drawing statement came from. `include` then replays those through shape() with the current line number and appends them to the current slide's own list, so a later include of this slide carries them along. Storing the raw words rather than the decoded shapes lets me reuse shape() unchanged. Re-parsing the numbers is sound because they parsed once already.

The edge cases are a wrong word count, a name that has not been seen yet, and a slide including itself. All three fail with "include needs the name of an earlier slide". The stored list must be copied before I append to the current one. The header comment needs the new line. A test should pin down the replayed figures, nested includes and each rejection.